Saving a whole file so that a failed write never leaves it half-written is coded twice: once for notes and once, separately, for the list box that saves a list to a file. The two copies handle failures slightly differently. I want one shared way to do this that both places use, so the all-or-nothing behaviour stays identical wherever the app saves.

Today `BytesSchreiben` in the notes code opens a `QSaveFile`, writes the bytes, and commits. It logs a warning under `lcNotes` if opening, writing or committing fails, and cancels the write when a short write happens. Its declaration promises to replace the file atomically, to create no folder, and to return false when nothing was written. `myListBox::Liste2Datei` has its own inline `QSaveFile` sequence with the same shape but no logging. I'll move this logic into a single helper in `privat`, named `privat::Bytes2Datei`. `Liste2Datei` already includes `util/privat.h`, and the helper has nothing to do with notes. Then `Sichern` and `Liste2Datei` both call it, and `BytesSchreiben` goes away along with its header declaration and both `QSaveFile` includes.

The shared helper must not depend on the notes logging category. I still need to decide whether its warnings move to a general category or are dropped. It must keep the same contract: no folder creation, cancel on a short write, and false on any failed step. Any test or caller still using `BytesSchreiben` needs a look. Tests should check that a save replaces the whole file. They should also check that writing into a missing folder returns false and that the old note or list file is left untouched.